A long report makes the viewer and direct printing stall with no feedback while every page is laid out. Users cannot stop it partway. Counting the pages and printing should show progress and allow cancelling. A cancelled count should show nothing, and a cancelled print should leave the viewer open.

Today Form_Load hands the report to the viewer and ignores whether that worked. Printing, whether direct or from cmdPrint_Click, calls printDocument on a fully laid-out document. Nothing reports progress, and nothing can be interrupted. The rendering side is moving to a paginated report whose pages are laid out on demand, with a Progress callback that can cancel. So the viewer needs to know when the counting was cancelled, and printing has to go page by page through printPages.

In the header I add a wasCancelled() accessor backed by m_cancelled, so the caller that builds the viewer can reject it instead of showing an empty dialog. I also add a private print(QPrinter&) so that direct print and the Print button share one progress-bar path. It returns false on cancel, which leaves the viewer open just as a cancelled printer dialog does. Edge cases: direct print must be skipped when counting was cancelled, and the Print button must do nothing when the viewer has no pages. Tests should check that a cancelled count sets wasCancelled() and that a cancelled print neither closes the viewer nor raises an error.